The overview's side scales draw one grid line and one label per fixed step, however wide the range is. A history file or a long zoom-out can set a scale in the billions. That yields an enormous loop, or a count that no longer fits a whole number, instead of a readable scale. Each group (CAPE, lake index, precipitation, surface temperature) should draw a few dozen lines and labels at most, with a wider step. Two smaller edges also need to hold. With no sounding loaded, the time axis stays blank. When the present time is just before the first column, the "now" marker sits in the column before it.

Today the precipitation group and the shared value-scale routine work out a count with a plain conversion of range over step, computed as floor((hi - lo) / step + 1e-6), and loop one more time than that. The step itself never grows past a fixed size, however wide the range. With a span of 1e9 or a trace range of 6e9, that count is either astronomically large or out of range for an int, and the conversion is undefined. Zoom-out already gets bounds on the spans. But a stored threshold or a trace range read back from the history file can still be wide, so the frame needs its own cap and cannot rely on the callers.

I want the step to widen by a whole factor once the range would take more than 40 steps. A whole factor keeps labels on multiples of the fine step, so the precipitation label format can still follow the fine step and not the widened one. The loop count should come from a helper that clamps to 41 values, which is 40 steps plus the endpoint. Simply stopping the loop after 41 iterations is the alternative the code suggests, but it would label only the bottom sliver of the scale. Widening the step spreads the labels over the whole range. The height group's conversions of topFeet also become clamped for the same reason.

The test puts every group at once into the extreme case. It sets the CAPE threshold to 1e8, the index scale to a base of -5e6 with a span of 1e7, and the precipitation span to 1e9. It sets a trace base of -3e9 with a span of 6e9, deliberately beyond a 32-bit whole number. For each group's checkbox I draw the frame with that group off and then on, and compare texts on its side picture and line operations on picRH. The difference must be at least 10 labels, so the scale still says something, and at most 2 × 41 labels, because the index group writes a sign and a value. It must be at most 41 lines. Grid options for the left, lake-index, precipitation and temperature groups are on and the time grid is off, so every counted line belongs to the group under test.

Two time-axis edges get pinned in the same file. The first is DrawTimeAxis with HoursPerColumn set to 3 and zero levels in the sounding. It should write no text, and not dates of an empty store. Whether the axis code already returns early there still needs a look. The second is PlotNow with the clock at 15:30 on 9 December 2026, one hour before the first column, which should put the line at x = -0.5. That is the middle of the column before the first one, so the hour offset has to be floored rather than truncated toward zero. Truncation would probably land it on column 0, so I need to check how PlotNow divides the offset.

Alongside this, the zoom handler bounds the spans and base values it sets. The surface-trace tests cover wind chill redrawn over itself and visibility in layouts that have none, but those belong to their own files. Here I only assert counts and positions. The exact widened step is an internal choice I do not want to freeze.